The text-file test source does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with that style, with no change in what the tests do.

Two spots in this file differ from what the formatter wants. The `Load` helper, which returns `LoadTextLines(path).ToStrings()`, is written as a single-line function, and the style evidently puts short function bodies on their own lines. In `WritingKeepsTheFileWholeWhateverHappens`, the declaration `struct stat st{};` is written without a space, and the formatter wants `struct stat st {};`. That second form looks odd. It is probably because an elaborated type followed by braces parses like a struct body. Still, I take the tool's output rather than hand-tune it, because a hand edit would just be undone on the next run. The neighbouring test files get the same treatment, with calls rejoined up to the wider column limit.

Nothing semantic moves. `Load` returns the same lines, `st` is still value-initialised before `::stat`, and the 0640 mode and "y\r\n" content checks are untouched. So no new test is needed. The existing suite should build and pass as before, and the formatter should report the file clean afterwards.